The drive simulator's paced mode cannot hold realistic serial speeds. Its loop waits in whole milliseconds, rounding up, but at 115200 baud a byte is due about every 96 µs. Paced answers therefore arrive far slower than the configured baud rate. That distorts any benchmark comparing the link's timing against the wire time. The pacing should follow the due times at microsecond resolution.

Right now the main loop computes a millisecond timeout from the front queued byte's dueUs. When the wait is positive it rounds up to the next whole millisecond, then calls poll. A byte due in 96 µs makes the loop sleep a full millisecond, so each paced byte costs roughly ten times its wire time. The link benchmark compares measured time against 11 bits per character, and it would then report pacing overhead that is really the simulator's. Counting in milliseconds with a finer sleep elsewhere would complicate the loop. Switching to ppoll with a timespec keeps the same single wait point on the stop pipe, stdin and the master fd, and gives nanosecond granularity.

Edge cases: a negative remaining wait clamps to zero through std::max. With nothing to send, or with the line full, the wait pointer stays null, so ppoll blocks the same as the old -1 timeout did. Seconds and nanoseconds split from waitUs, and tv_nsec stays below one billion. The signal mask argument is null, so signal handling is unchanged. EINTR still continues. A test should check that a paced run at 115200 sends each answer in close to its wire time.